The CTP rows bookkeeping is tied to the concrete CTP trader. It reaches into the trader's SPI object, reads its investor ID, account index and trading day fields, and calls its query methods directly. It also finds that object by dynamic_cast on the session. This makes the rows code depend on the whole trader implementation and is hard to test. The rows code should talk to a CTP account session only through the narrow set of operations it actually needs.

Today the header forward-declares CSfitTraderSpi. AnswerSettlement takes a CSfitTraderSpi&, and SessionOf returns a CSfitTraderSpi*. In the implementation, SessionOf does a dynamic_cast of the account's session to CCtpTrader and returns its m_pSpi. That is why the implementation includes CtpTrader.h. The callers use very little. OnCtpTrade and OnCtpExecOrder re-query positions, ApplyCtpOrderChange re-queries funds, and AnswerSettlement reads m_nAccountIndex, m_szInvestorID and m_nTradingDay and calls ReqSettlementInfoConfirm. I want these to go through a rows-facing interface, ICtpRowsSession, with AccountIndex, InvestorId, LoginTradingDay, ConfirmSettlement, RequeryPositions and RequeryFunds. SessionOf should get it through ITradeSession::CtpAccount() and then RowsSide(), with no cast. The header therefore includes trading/TradeSession.h instead of forward-declaring the SPI. The comment on the notice token should name ICtpAccountSession::SessionToken rather than the SPI member. I'm also declaring the CtpErrorClass enum here for ReportCtpError's classes.

SessionOf keeps its null paths. A missing session or a non-CTP session (CtpAccount returns null) must still yield nullptr. I'm assuming that the implementation of these interfaces in the trader keeps the old semantics. ConfirmSettlement must return 0 exactly when the request was sent, because only then is the Js<investor>_<index> key written under [AccountDate]. A refused settlement must still mark the account AS_FAILED without sending anything. Tests should use a fake ICtpRowsSession to pin down three things: the date is written only when ConfirmSettlement returns 0, a refusal marks the account failed and sends nothing, and trades and order changes trigger RequeryPositions and RequeryFunds respectively.